The main window's status bars do not hold up in the program's font. A panel with a long count or cost grows past its designed width without limit, so the bar can run wider than the window and push later panels out of sight or cut them. The window also opens too narrow for every toolbar button and for the status panels at their designed widths. Showing the reduced-system status bar takes its height from the child-window area, and the forecast panel loses its last row. Every panel text should show in full, and the bars should fit inside the window.

Right now `creaBarraStato` builds each bar as a plain widget in a horizontal layout. It holds a fixed-width sunken `QLabel` per panel, sized from twips, with a trailing stretch. `mostraPannello` sets the text and calls `setFixedWidth` on the larger of the designed width and the width the text needs. A panel can only grow, and nothing limits the growth to the bar's width. A long number in one panel therefore pushes everything after it to the right, past the edge of the window. The window's own width is a fixed `twipsInPixel(10920)`. In the program's font, the toolbar or the six-panel integral bar at its designed widths can already need more than that.

I want a small reusable status-bar widget, `BarraPannelli`, instead of the member function plus a helper kept in an anonymous namespace. It owns its panels and lays them out through a pure function, `larghezzePannelli(progetto, bisogno, disponibile)`. That function can be tested without a window. The rule: when every text fits, each panel keeps its designed width. A text that needs more gets what it needs. That extra room comes out of the other panels' spare width, meaning designed width minus need, shared in proportion. If the needs alone exceed the room, nothing is cut. Rounding has to hand out exactly the pixels available, so the last panel does not spill over by one. Keeping the panels as fixed-width labels cannot do this, because a fixed width cannot shrink to make room for a neighbour.

The window stores both bars as `BarraPannelli` members. It still fills `pannelli_` and `pannelliRid_` from `pannello(i)`, so the existing tooltip, event filter and `pannelloStato` accessors keep working. The first panel of each bar gets its "Sistema …" text through `mostra(1, …)`, and `sincronizza` calls `mostra` for panels 2–6 and 2–8. The initial width becomes the largest of three values: the old 10920 twips, the toolbar's `sizeHint`, and the integral bar's `sizeHint` plus the status bar's content margins and a couple of pixels. The header needs `barrapannelli.h` and the new member. The old `creaBarraStato` declaration goes away and `mostraBarraStatoRid` is declared in its place.

For the reduced bar, I start it hidden and route visibility through `mostraBarraStatoRid`. It returns early when the bar is already in the requested state; `isHidden() != si` is that test. Otherwise it toggles the bar and, unless the window is maximized or full screen, resizes the window by the bar's height plus the column layout's spacing, in the matching direction. The MDI area then keeps its height and the forecast panel keeps its last row. The layout belongs to the bar's parent, `fondo`, so I read the spacing through `parentWidget()->layout()`.

One subtlety: `sincronizza` runs at the end of the constructor, after the initial `resize`. If the reduced bar starts visible, the window grows once from the base height, which is what I want. The bar's `height()` before it is ever shown should equal its fixed height, probably set inside `BarraPannelli` from the 300-twip figure. I need to confirm that. Growing and shrinking must stay symmetric, so toggling back restores the original size.

Tests should check `larghezzePannelli` over a table of cases: everything fits, a long text takes its room, that room comes from a neighbour's spare width, proportional give-back, needs exceeding the room with nothing cut, and exact rounding. A fixture should then set the application font to `carattereProgramma()`, feed large column counts and costs through `AggiornaBarraStato` and `sincronizza`, and assert two things for each visible bar. Every panel's text advance fits its contents rect, and no panel's right edge passes the bar's width.